A report page has three gaps. Reports that store a page colour, ParentColor or ParentFont cannot have those values read or written on the page. Bands and labels that take their parent's colour always paint white instead of the page's colour. The page's Head, PageHead, Detail, PageFoot and Foot links should be as reliable as other band references when a band is removed or freed.

Separately, a page setup can produce a pixel length outside the 16-bit coordinates a report holds. That should be refused with a clear layout error naming the value, instead of silently giving a broken layout.

At present the page's property table has no entry for Color, ParentColor or ParentFont, so a stored report carrying them has nowhere to put them. Bands and labels resolve ParentColor to a hard-coded clWhite. I am giving the page the three fields, with defaults clWhite, false and true. The band and label code that resolves an effective colour then walks up to the page's Color. Color gets the colour identifier table so stored colour names read back the same way they do on bands. The page keeps no colour of its own at run time, so ParentColor on the page is design data only.

The five main band links are plain TVynBand pointers today. Notification and RemoveBand clear them by hand in a loop that compares and nulls each one. Bands elsewhere are moving to a reference holder constructed with its owner and cleared through Forget, so I am moving the page's links to TVynRef<TVynBand> as well. That holder probably also takes care of free notification on assignment, which would remove the need for a hand-written Loaded hook like the one the band used to have. The cost is that the class builder's Component entry can no longer bind straight to the member, because the member is no longer a raw pointer. I could write ten small lambdas. Instead I am adding a pair of helpers that take the pointer-to-member and return the getter and the setter, so each table line stays one line. The setter assigns a TVynBand* to the ref, and the getter returns Get(). Both loops become a Forget call on each ref, which keeps the "only clear if it matches" behaviour inside the holder.

RoundPixels currently returns the nearbyint result cast to int. A value beyond int is undefined, and anything beyond 16 bits lays out garbage without complaint. I am keeping the rounding of halves to the even neighbour and checking the rounded value against -32768 to 32767 inclusive. I write the check as the negation of an in-range test so that NaN fails it too, and infinities fail naturally. The error is EVynLayoutError, with a message that states the rounded pixel count via FloatToStr, which needs the number formatting include. I am not clamping: a clamped margin or paper size would print a wrong page with no signal, which is worse than refusing. The range test covers only lengths that come from the page setup. Band, overlay and label geometry is a separate check that the header declares for BeginPass, and EnsureSpace widening to 64 bits goes with that.

Edge cases are the exact bounds -32768 and 32767, which must pass. Negative lengths inside the range still pass unchanged. Values like 32767.5 round to the even neighbour 32768 and must be refused, because the check runs after rounding.

Callers that read Head and the other links as pointers, such as the total label looking up Page()->Detail->Updatelevel(), still need to compile against the ref type. Any that compare with nullptr or pass the link where a TVynBand* is expected need a look, probably to confirm they go through an implicit conversion or Get().

Tests should pin down several things. A page round-trips Color, ParentColor and ParentFont, and the defaults are not written out. A band with ParentColor fills with the page's Color, and a label on that band follows through. Freeing or removing a band assigned to Head or Detail leaves that link empty. A page setup that yields a length past 32767 or below -32768 raises EVynLayoutError with the stated text, while the exact bounds lay out normally.